Converting 24-bit source rows into 32-bit pixels, whether copied or combined with AND, OR or XOR, still runs at most four pixels per step on machines that support AVX2. Wide rows of 24-bit images are common, so this conversion costs more than it should. It should use the wider instructions where the processor has them. The output must be bit-for-bit the same as today for every raster operation and every row width, including the zeroed fourth byte. No read may go past the end of the source row. Machines without AVX2 must keep working as they do now.

Today Colour24To32Rop, when SK_AVX2 is defined, checks HasSsse3 and hands the row to Colour24To32Ssse3, which returns how many pixels it handled. The rest is finished four bytes at a time, and the last pixel byte by byte, so that no read passes the row. Even on a build meant for AVX2, the vector part is still a 128-bit loop. I want a 256-bit step that does eight pixels at once.

Eight 3-byte pixels take 24 bytes, which straddle the 16-byte lane boundary. A plain in-lane byte shuffle cannot gather them, so I first use _mm256_permutevar8x32_epi32 with dwords 0, 1, 2, 3 | 3, 4, 5, 6. That puts source bytes 0–15 in the low lane and bytes 12–27 in the high lane, so pixel four begins the high lane. One _mm256_shuffle_epi8 then spreads four pixels per lane, writing zero into the fourth byte as the SSSE3 version does. The load reads 32 bytes from pixel i, which takes pixels up to i+10, so the loop runs only while i + 11 <= n. The raster operations mirror the SSSE3 code: 0x88 ANDs, 0xEE ORs, 0x66 XORs with the old destination, and any other operation stores the converted pixels directly. The function returns i, the same convention as the SSSE3 path.

The caller then chains the paths. Under HasAvx2 the new loop runs first. The SSSE3 loop continues from d + i and s + i*3 with n − i, and its count is added to i. If AVX2 is missing, i stays zero and behaviour is unchanged. HasAvx2 needs a look to confirm that it checks OS support for the wider registers as well as the CPU flag.

Tests should cover every raster operation for widths 0 through about 20 and some large widths, especially 10, 11 and 12, to exercise the AVX2/SSSE3/scalar hand-off. Each result should be compared with the scalar reference. The source row should end at a guard page or a sanitizer boundary to catch any over-read.